The board BOM, product BOM and board issue-request grids each need their own look: which row is the totals row and how it is marked, bold totals, column alignment, and greyed strike-through for rows with a non-whole or zero quantity. Today there is no single shared place for these looks. That makes it easy for windows to drift apart and hard to test.

The conventions header already collects the shared grid behaviour: numbered rows with check boxes, appendOrFill, and sorting. The three particular grid looks do not live there yet. Each look is a fixed recipe for one grid: a totals marker (a column plus the exact text), bold totals, and draw rules. The board BOM recipe is "재료비" in column 9, columns 1 and 8 centred, 9 to 14 right-aligned, and strike-through keyed on quantity column 8. The product BOM recipe is "재고금액" in column 2, with empty default rules so standard drawing is used. The issue-request recipe is "합  계" with two blanks in column 2, columns 1, 9 to 13 and 16 centred, 7, 8 and 15 right-aligned, and column 14 left plain so its completion box draws normally.

I will add one use…Look function per grid that applies the recipe to a StringGrid. For the two custom looks I will also expose the GridDrawRules value itself, so callers and tests can inspect it. In the header a forward declaration of GridDrawRules is enough. Tests should check which row is detected as totals, the bold role on the totals row only, and the exact rule lists. They should also confirm that "합 계" with a single blank is not the marker and that strikeColumn stays -1 when no strike-through column is set.